Undo records for text edits copy far more than was removed: a small change inside a long wrapped line stores every row from the edit to the end of the line. Each record should keep only the bytes actually taken out, where they were taken from, and how much was put in.

Today a TUndoData holds StartRow, a Text that spans whole rows from the start row to the line's end, the LastAttribute of those rows, and NewRowCount. Typing "xy" before "def" records "def\r\n". Dropping one double-byte character after 79 x's records all 79 x's plus the rest. Row attributes and row counts come back from rewrapping anyway, so storing them duplicates state. I'll replace these fields with a byte Offset counted from StartRow, the removed Text, and NewLength. Undo then removes NewLength bytes at that offset and reinserts Text.

Rewrapping starts one row early, so the offset is measured from that earlier row. The rewrap case should give StartRow 0, Offset 79, Text kA, NewLength 0. Inserting "b\r\nc\r\n" after the last line should give StartRow 1, Text empty and NewLength 6. Deleting a whole line should give Offset 0. Tests should pin these values and check that undo and redo still restore the rows. RowText probably becomes a view, so callers that build on it copy it into a std::string.